The numeric text box only guards what is typed. Two ways still get around it: Ctrl+Backspace deletes a whole word and can leave the box empty, and text dragged in with the mouse lands unchecked. Both should be refused so the box always holds a valid number.

Today `numberText::eventFilter` swallows `QEvent::InputMethod` and passes key events through `numberText_KeyDown` and `numberText_KeyPress`. In `numberText_KeyPress`, Backspace returns false whatever the modifiers are. The line edit's own handling then runs, and with Ctrl held it removes a whole word. For a box holding only digits, that can be everything, which skips the single-character logic that keeps the box from going empty or down to a lone minus. Drag-and-drop events fall outside the filter's cases entirely, so `QLineEdit` accepts the drop and inserts the text as it is.

The simplest fix is to refuse both rather than check what is left after a word delete or a dropped string. For Backspace I return true when `Qt::ControlModifier` is set and leave plain Backspace on its current path. For drops I add `DragEnter`, `DragMove` and `Drop` to the same case as `InputMethod`, which already returns true. Swallowing DragEnter should leave the event unaccepted, so no drop is offered at all. A test should type 1234, press Ctrl+Backspace and expect 1234 to remain. It should also send a DragEnter with text, expect it not accepted, then send a Drop and check that the text has not changed. The test will need the QDropEvent and QMimeData includes.